Loading the service catalogue at module load costs more than it should. Building each unit's type and interface descriptions, and then registering them, creates many short-lived strings for every table row: splitting member and parameter specs, looking up types, expanding the same namespace text again and again, and formatting registration information. Load time matters because this runs before the application is usable. I want the descriptions and registrations produced faster, with exactly the same results: the same members, flags, item names, parameters, error messages and registration information text.

Today describeTypes and describeInterfaces turn each table text into a QString and split it. `words` builds a QStringList. Each member spec is split again on ':' into a list, and each parameter spec goes through QString::section twice. resolveType takes a QString, which builtinKind checks against a static QHash and unit.type looks up. Registration then calls expandNamespace for every row and parameter, even when neighbouring rows share the same namespace text. The ReturnName and ArrayItemName information strings go through QString::arg. Each of these is small, but they run per row across every unit at load time.

The table texts are static `const char*`, so I can read them as std::string_view and only convert to QString where a stored name needs one. A word iterator that calls back per space-separated word replaces `words`. It also lets me count words first and reserve ownMembers and parameters. A small helper takes the part before a ':' and leaves the rest, or becomes a null view when no separator remains. For type lookup during description I build a transient unordered_map from string_view class name to TypeInfo*. It lives only inside describeUnit, and its keys point into the static table. That same emplace doubles as the duplicate-declaration check. byClassName and rows are still filled as before, since other code reads them. builtinKind changes to take a string_view and scans a constexpr array, so no QString is made just to test a built-in name.

The split semantics have to match exactly. With no colon, the old parts.value(1) gave an empty string. The new helper gives an empty view, and resolveType still throws the same "uses the undeclared type" message. An explicit item name existed when there were more than three parts, and parts[3] stopped at any further colon. I keep that by checking whether the remaining view is non-null after three takes, which also keeps an empty trailing item name. Parameters keep everything after the first colon as the type, like section(1). The '!' suffix still comes off before splitting. Flags switch from toInt to std::from_chars with a fallback to 0. Empty or non-numeric text gives 0 as before. But from_chars accepts a numeric prefix like "2x" where toInt gave 0, so I should confirm the tables only hold plain digits there.

For registration I add a tiny cache around expandNamespace keyed on the pointer of the last text. A pointer mismatch just re-expands, so equal texts at different addresses stay correct, only slower. The TransportManagement result namespace info is built once per interface rather than per operation. namespaceInfo writes the quotes directly instead of calling quoted. I need to check that quoted adds nothing beyond the quote marks, otherwise the text would change. ReturnName and ArrayItemName still use quoted but concatenate instead of using arg.

Elsewhere, RegisterExternalPropName's regular expression becomes a prefix/suffix check. It must still reject an empty item and any embedded quote, as the `[^"]+` did. RegisterParamInfo tries the last method first, since parameter information usually follows its method's information. The quoted-parameter check there drops arg too.

Tests should pin down that describeUnit gives identical results for a table covering several cases. These are members with and without item names, including an empty one, flags, '!' parameters, parameters with no colon, and a missing result. They should also pin the duplicate and undeclared-type error messages. Registration information strings, such as Namespace, ArrayItemName and ReturnName, should match character for character. RegisterExternalPropName should still reject malformed, empty and quote-containing item names.